The long-session bench waits up to ten minutes per mark in a single block. If the client crashes meanwhile, nobody notices until the limit passes. To hunt client crashes over many sessions, a dead client, or a failure the page reports, should be noticed within seconds.

Right now Site::wait_ready blocks on the condition variable until the page reports ready, reports a failure, or the limit runs out. When the limit runs out it prints "the bench page did not report within N s". The bench calls it once per mark with 600 seconds and only afterwards checks whether the program has ended. A crashed client therefore costs the full wait. I'll have the bench wait in short slices and check waitpid between them. That means wait_ready needs a way to time out without printing, or every slice would print that line. I'm adding a defaulted Quiet parameter so existing callers keep their message.

The bench also needs to stop early when the page reports a failure, not just when it reports ready. So I'm adding failed(), which reads failure_ under the mutex. A separate accessor beats inferring failure from nullopt, because nullopt also means a slice simply timed out. The failure message still prints each time wait_ready sees failure_, but once the bench sees failed() it stops asking. Tests should pin three things: a quiet timeout prints nothing, a non-quiet timeout still prints, and failed() turns true after a reported failure and false again after reset().